Some option rows on the settings pages are still identified by bare numbers such as 85 and 116. The tests also hard-code these numbers. The pages also pass their window type to the row builder by spelling it out. Every row that tests or toggle logic refers to should have a readable, page-scoped name, so that tests no longer depend on magic numbers.

The GeneralInterface rows for the spellbar keys option and the HUD status option use the literals 85 and 116. Neighbouring rows already use named ids like LosslessBox and BarBox. Build() passes WindowType::GeneralInterface to BuildRows explicitly. The settings test refers to these rows by the raw numbers, so any renumbering would silently break it. I will give the two rows the names KeysBox and HudStatusBox, probably declared with the page's other box ids and keeping the same values. Build() will use the class's TypeId rather than repeating the enum member. That requires TypeId to exist on each page, which still needs checking.

I am naming only the ids that tests or toggles refer to, not every literal such as 145, 93 and 117. Renaming all of them would add noise with no consumer. The other pages (GeneralMiscellaneous, GeneralEsthetics, GeneralGameplay and Consoles) get the same treatment. GeneralEsthetics also switches from dynamic_cast on FindWindow to core->Find<Field>(). The test table then refers to GeneralInterface::KeysBox and similar names. It should still pin each box to its option and to the expected flip or refusal behaviour.